Every exchange with a panel board goes through a call with ten loose positional arguments: route, channel, panel, extra, command, sub-command, board type, board address, a flag meaning "send the shared tx body", and a reply wait in milliseconds. The reply lands in a public buffer on the link that callers have to pre-fill with 0xFF and then inspect. This is easy to get wrong and hard to test. Callers should describe the request as a single value and get the outcome back from the call itself, including whether a reply body came. The board check and the PIC query should take a board slot directly.

Right now `exchangePanelPacket` takes route, channel, panel, extra, command, subCommand, boardType, boardAddress, a `useTxBody` flag and a `replyWaitMs`, and it returns a bare bool. When a reply arrives it goes into `replyBody`, which is public state on the link, and the request body comes from `txBody`, also public. `checkPanel` reports through out-parameters, and one of them, the board type, also acts as an input. The tests show what that costs. The PanelLink test carries a `query` helper that seeds `boardType` before the call. The faults test checks that a refused reply leaves `replyBody` full of 0xFF. The poll test fills `counted.replyBody` beforehand so it can tell afterwards that nothing was written. Every caller has to repeat the same eight numbers, and whether a reply was actually received is never stated anywhere.

I plan to make the request a value and the outcome a value. The request holds the slot, route, extra, command and sub-command, plus the body when there is one. Named builders go with it: status query, enter boot loader, erase, and program data. The outcome says whether the exchange succeeded and holds an optional reply body. `checkPanel` returns a struct with found, version and bootMode. `queryPicType` takes the slot. The reply wait moves out of the call into the link's timeouts as `panelReplyMs`, so callers no longer pass 5000 or 1. I considered a smaller step: keep the bool return and the member buffer, and only group the arguments. That would leave the pre-fill habit and the shared mutable state in place, and those are what make the tests fragile. So I want the reply carried back in the return value.

The exchange has a few distinct cases. A connect failure returns an empty result with ok false and no reply. A request that expects no reply returns ok with no body. Otherwise the received bytes go through `acceptPanelReply`, and only an accepted reply sets ok and a body. So a refused reply means ok false and no body, which replaces the old "buffer untouched" check. Code that still wants a 0xFF-filled view, probably the update flow, has to keep its own copy and clear it itself. The updater should hold its own reply array, fill it in its constructor, and read from it rather than from the link. The benchmark's `boardAnswers` and `linkLoop` should build requests with the new helpers and use `replyMatches` against the slot.

In this test file I drop the `query` helper and its declaration. `statusQuery` returns the exchange built from `statusQueryRequest(kAudioBoard)`. The stuck-connect test should go through the same helper instead of spelling out raw numbers, and `picQuery` should call `queryPicType(kAudioBoard)`.

The faults test changes more. It used to make one faulted call through `checkPanel`. Now it first makes a bare exchange and then makes a check, so the fault has to cover two queries instead of one. I'll change the fault count from 1 to 2 and say so in a comment. The bare exchange should have ok and the presence of a reply both equal to !refused. The check should give found as expected, the built version or 0, and bootMode false. Both steps must leave `currentSocket()` null. A third call, `checkPanel` again, must succeed with the correct version once the fault is used up.

The poll and abort tests should assert !ok and, where it applies, that no reply came back. The poll counts and request counts stay as they are. The column comment on "refused" should now say that the exchange gives no body.